When a source's timestamps jump further than the discontinuity threshold, video output today resyncs to the new time and leaves a gap. Sound in muxers that place it by length, such as AVI, drifts out of line. In DV and SWF output, sound that outlasts the pictures is lost. After a jump, output should continue without a gap. In length-placed containers, sound should stay on the input's timeline. Pictures should cover the sound to its end.

Right now OutputVideoFrame computes nb_frames with VideoSyncFrames. If that exceeds the longest fill allowed by GapBound, it logs skipped duplication, sets sync_opts to the new input time and encodes a single frame. The big jump is therefore still in the output. Only forward jumps count, because the check is on the frame count. I want to measure the absolute delta against sync_opts instead, so backward jumps are handled too. When it is too large, I add the jump in microseconds to a new per-stream skipped_time and pin sync_ipts to sync_opts. InputSyncTime subtracts skipped_time, so later units follow on instead of resyncing. Doing it this way keeps the offset in one place. The alternative of rewriting input pts would touch every caller.

For audio, do_audio_out currently forces a sync method of at least 1 only when audio locks to video. The real need is muxers that ignore sound times, so I add audio_placed_by_length, set it in FitAudioToContainer, and key the forced sync method on it. For DV-style muxers I keep last_picture on the output stream. PadVideoToAudioEnd then repeats it up to the sound's end, capped by the recording time. I skip the padding when there is no kept picture or recording is done. Tests should pin down three things: that a forward and a backward jump both give contiguous pts; that AVI output gets silence or drops; and that DV output's video lasts as long as its audio.